Two things are wrong with the main window today. First, photos taken sideways come out of a conversion sideways, and images with an embedded colour profile come out with shifted colours, even though every viewer shows the sources upright and in true colour. Users want the outputs to look like the sources by default, with a switch in the save-destination menu to get the raw stored samples instead, remembered between runs. Second, a window size stored on a larger screen or edited by hand comes back larger than the screen, so the buttons and title bar end up out of reach.

Right now the save-destination popup holds the three radio items, a separator, the KOVA folder check and the overwrite check. That is six actions. Nothing in the form says anything about orientation or colour. LoadSettings reads the stored bounds and applies them one at a time through SetLeft, SetTop, SetWidth and SetHeight, so the window's minimum size is enforced, but nothing caps them from above. A FORM_POS_W of 2147483647 goes straight into resize.

For the look option, I'll add a second separator and then a checked item, "画像の向きと色を保つ(&V)", to PopupMenu_Save, so the menu has eight actions. The form keeps the state in a keepLook member, true by default. A SetKeepLook setter updates both the member and the menu mark, the same way SetSubfolder and SetOverwrite do. The click handler just flips the value. It does not confirm like MenuItem_OverwriteClick does, because turning the option off loses nothing and is not risky. LoadSettings calls SetKeepLook with the stored value and SaveSettings writes it back. That means the Settings struct and ReadSettings/WriteSettings need a keepLook field persisted as KEEP_LOOK, and a fresh file then has eleven lines instead of ten. Button_ExecClick copies keepLook into request_ next to overwrite. The conversion side then carries it into TJPEGSettings and the decode options. I still need to check how the run passes the request value down to each image object.

For the size, I considered setting a maximum size on the widget. I'm rejecting that because it would also stop the user from deliberately stretching the window across screens. Clamping inside ReadSettings is also wrong: that code parses a file and should not know about screens. So the cap goes in LoadSettings. A small LargestOuterSize helper returns the primary screen's availableGeometry size, which is where the first show centres the window. Width and height are clamped with std::min before they reach SetWidth and SetHeight. Those setters already deal with outer sizes and subtract the frame, so comparing the stored outer size with the screen's free area is consistent.

There are a few edge cases. With no primary screen, for example on some headless setups, the helper returns INT_MAX in both directions, so the min does nothing and behaviour stays as it is today. That needs <climits>. A size that fits on one axis but not the other is clamped only where it overflows, so a 4000 by 500 entry becomes screen width by 500. The clamp comes after parsing and before the minimum-size constraint applies in the setters. Values below the minimum, such as the existing 100 by 10 and -5 cases, still end up at the minimum. Because the window really is smaller after loading, the next SaveSettings writes the clamped size, and the file corrects itself.

Tests should pin down several things. The menu has eight actions, with the names, captions and checked states in order, action 6 is a separator, and keepLook starts true. Triggering the look item repeatedly alternates false, true, false, with the check mark following and no message boxes shown. The expected settings file includes KEEP_LOOK=1. The bounds table gains the INT_MAX pair, clamped on both axes, and the 4000 by 500 case, clamped only on width. A separate test checks that an oversized stored size is written back at exit as the screen's available width and height. The test peer needs accessors for keepLook and MenuItem_Look. Renaming the TenLines helper to OwnFile keeps it from lying about the line count.